A formatted-print call refuses a text longer than s_printf_text_max characters with EFBIG and writes nothing. However, the encoded bytes are never bounded. When the stream's code method refuses a character, it is written as an "&cx%x;" reference of up to 12 characters, each encoded. A short text of such characters can therefore outgrow the roughly 8-bytes-a-character budget behind that limit, and the int byte counts with it. Such a call should also fail whole with EFBIG: nothing written and no line ends counted.

Today the only guard is the character count against s_printf_text_max, which defaults to INT_MAX / 8 so that 8 bytes a character stays within an int. encode_text asks ByteOut for `step` bytes a character. A refused character instead goes through snprintf into "&cx%x;", with each of its characters encoded, so one long character can take far more than 8 bytes. ByteOut::room doubles its capacity with plain int arithmetic. Nothing stops a text at the character limit, made of refused characters, from pushing that past an int.

I'll give ByteOut a byte limit of eight times the character bound and a fits(k) check. fits marks the output too long once the next step could pass the limit, and encode_text checks it before each character and stops. Room growth moves to int64_t and is capped at the limit. I prefer this to pre-counting reference sizes, because the method decides per character whether it refuses.

The caller then has to treat too_long() like the character overflow: return -1, set EFBIG and write nothing. encode_text bumps h->cr_cnt as it goes, so the line ends counted before the stop have to be undone. That part of the caller still needs a look. The header comment and the one on s_printf_text_max should state the second bound.

The test pins this down with the bound set to 16, so 128 bytes. A newline followed by 11 kanji references comes to 133 bytes and must fail with EFBIG, collect nothing and leave cr_cnt at the 10 it was set to. A single kanji returns 1 character but 12 bytes. Since the return value and the byte count now differ, each case needs its own expected byte count.